The message table lacks several messages that the branch and headquarters screens need. The branch side has no message for a package account's bank not being chosen, for a third right's share total being too high, or for its security, quantity or date being left empty. Headquarters has no message for a missing KDD number, a missing rating group, a duplicate trading account or an account opening that was not carried out. Deciding an already confirmed or refused order or third-right entry a second time must be refused with a clear message, because doing so would create a second contract or transfer. The warning for an order that cannot be revised should also state exactly which orders can be revised.

The table defines each user-facing text as an inline constexpr TMessage made of a key and a Slovene string, grouped under comments by area: orders, accounts, the bank's client register, the client portal. Today the group for the bank's client register follows directly after the account-selection warnings, and nothing covers the branch's order parties or headquarters' confirm and refuse step. So those screens either have no wording to show or would have to build their own strings outside the table, which is probably what I want to avoid.

The clearest gap is at headquarters. An order or a third-right entry that has already been confirmed or refused can apparently be decided again, and that would produce a second contract or transfer. The code that guards against this is probably elsewhere, but it needs a message that names the item and its current status. So I add ecWarningNrcZeObdelano and ecWarningPtZeObdelan, each with two %s placeholders, the number first and the status second. Callers must pass the arguments in that order, and I need to check every format call that uses these keys. Putting the status into the message is better than a generic "already processed" text, because the operator can see why the item is blocked.

Next to those I add the headquarters checks that the same screens need: a missing KDD number, a missing rating group, a trading account that already exists in ZOR Master, a contract that was not created, and an account opening that was not carried out. These get a new group of their own after the client register, with a comment saying what the group is for.

For the branch's order parties I add a group after the denarni račun warning. It holds the bank-not-selected request for a package account and the third-right form checks: a total share above 100%, and an empty security, quantity or date. I keep the 100% limit inside the message text, so the check that raises it must use the same bound. I also need to confirm whether a share of exactly 100% is allowed. The text says at most 100%, so the check should only reject totals above it.

ecWarningNiStornirljivo keeps its key, so no caller changes are needed. Its old text told the user only that the order was already changed, cancelled or refused. The old comment, however, also covered orders that are not buy or sell orders, and the message never said so. I rewrite both to say that only an entered or confirmed buy or sell order that has not yet been changed, cancelled or refused can be revised. That way one message correctly covers every reason for the refusal. The string becomes two literals joined together, split at a space that keeps the text intact.

For tests, I would check that every new key is unique in the table and matches its identifier name. I would format the two status messages with sample arguments and confirm that both placeholders are filled in order. I would also check that each check in the screens uses the matching key, for example that a second confirm of a processed order shows ecWarningNrcZeObdelano and leaves no second contract behind. A test for a share total just over 100% should show ecPTDelezWarning. Checks elsewhere that look for the old ecWarningNiStornirljivo wording would need updating.